The backup window includes the database-menu module only to reload the logs after an import, because the "check the files again, then reread both logs" step lives there as a free function. That step belongs to the application state, so the reset menu and the backup window should reach it without depending on each other. The logbook's private helpers also have vague names (a bare `append` next to `appendCatch`/`appendCost`, a generic `sortKey`) that should be clearer. Nothing users see should change.

Today `ReloadAfterReplace(app)` sits in the database-menu code. It calls `CheckFilesAgain`, which runs `CheckFiles` on a copy of `app.settings` so this run's window sizes are kept, and then calls `app.log->reread(u"Sub Änderung"_s)`. The reset handler uses it, and so does `frmBackup::finish`, which is the only reason the backup form includes the menu header. I'll make this a member, `AppState::reloadAfterReplace`, and carry the doc comment over, including the note about the settings copy. I'll drop both free functions and their declarations, drop the `CheckFiles` include from the menu source, and switch both callers to the member. The member's definition still needs a home next to the app state, and that file will need the `CheckFiles` include.

In the logbook, the private `append(FileState&, item, trap)` is the raw file append that `appendCatch` and `appendCost` build on. I'll rename it `appendLine` in both the header and the source. I'll also rename the anonymous-namespace `sortKey` to `itemSortKey`, its only caller being `rowNewerFirst`. These are renames only, so the bodies stay as they are. Tests should pin down that a reset and an import still reread both logs, that the settings record's window sizes survive the check, that catch and cost appends still land in the file and the lists, and that rows still sort newest first.